The test host that loads the LV2 plugin through lilv reports memory leaks once the last plugin instance is freed. These are not real leaks in our code. They are start-up allocations from the plugin's own C++ runtime, stranded when the library is unloaded. Leak checks should come out clean so genuine leaks stand out.

The World wrapper creates a lilv world with lilv_world_new and loads the bundle from ORVO_LV2_BUNDLE. After that, lilv owns the shared library: it opens the library when an instance is created and closes it when the last instance goes away. The plugin library carries its own C++ runtime. When lilv unloads it, whatever that runtime allocated at start-up is left with no owner, and the leak checker reports it.

The fix is to make sure the library is never really unmapped. I call dlopen on the same OrvoSwitch.so path with RTLD_NODELETE and keep the handle in a function-local static, so this happens only once no matter how many World objects get built. I only need the side effect, so the handle is just kept and marked unused. If the dlopen fails, nothing else changes and the leak report simply comes back.

Another option would be suppression rules in the leak tool, but those could also hide real leaks. It is probably worth checking whether other test helpers or plugin binaries need the same treatment. A test should build and free a world and its instances, then confirm the leak checker reports nothing.